The test file for argument-failure cases in the call fixture is out of step with the formatting used across the rest of the sources. Near the top it has a stray pair of blank lines. In the table of failure cases, a few rows are wrapped across two lines while every other row sits on one line, so the table is uneven and harder to scan. I want this file to match the project's formatter output, which the neighbouring sources are being brought into line with, so that later edits produce clean, behaviour-only differences. No test behaviour should change.

The file opens its anonymous namespace in `velmor::test` and then has three empty lines before the comment on `Ref`, which builds a by-reference VARIANT. Further down, `FailuresSayWhichArgument` holds a table of cases. Each case gives a label, a member id, the dispatch flags, the positional and named arguments, the named ids, the expected HRESULT and the expected argument index. Most rows fit on one line. Three do not: "too big for a short", "a value for an [in, out] reference" and "a reference of another type" are each broken across two lines. The related sources are being reformatted in the same pass. Their switch cases go one label per line, long calls are joined onto a single line, and includes are sorted. So this file should end up looking the way the formatter leaves it.

The fix is whitespace only. I drop the extra blank lines after the namespace opens. I also put each of the three split rows back on one line, which makes them read like the other rows in the table. It would be possible to wrap every row to a narrower width instead. But joining long lines is what the other files are getting too, so that seems to be the configured style, and it keeps one case per line. That matters when scanning which argument index each failure should report.

The edge case is making sure no field moves or changes while rejoining. "too big for a short" must keep member 8, its nine positional arguments starting with `I4(40000)`, `DISP_E_OVERFLOW` and index 8. The two reference rows must keep `DISP_E_TYPEMISMATCH` and index 1. The `Ref(VT_R8, &value)` arguments must still point at `value`. No new test is needed. The existing table is left unchanged, and running it is the check that nothing changed in meaning.